When the chart packs several samples into one pixel column, hovering that column shows a single value, even though the samples under it can differ a lot. On a long recording a clinician sees one opening figure where the jaw actually moved through a wide span. The hover text should show the range of the column's samples when they differ at the decimals displayed, and a single value when they do not.

Right now emg_chart_value_text formats the trace's under value for the column with the axis-derived decimals and appends the unit, with no space for opening angles. The trace already carries low and high per column, so I can read the span there. I'll ask chart_axes_samples_of_column for the first and last sample of the column. Only when the column spans more than one sample, both low and high exist and are finite, and their formatted strings differ will I return low, separator, high, then the unit. I compare the formatted strings rather than the raw numbers so a column never shows "1.2-1.2". A hyphen between negatives would read as a minus sign, so if either end is negative I'll use " to " as the separator. Otherwise the text falls back to the existing single value.

In the known-hinge test, the time text for column 123 is no longer hardcoded as "1.23 s". It now comes from the sample chart_axes_sample_of_column gives for that column, because column-to-sample mapping depends on the width. The expected values are built the same way the code builds them: low-high when they differ, under when they agree. For recordings longer than 10 s the test should confirm that column 100 of the opening trace really shows a range. The "-" for column 246 stays as the expected text there.